Logging in still goes through the old single-request call, which puts the user's password itself into the request to the Namewright service. The login should instead prove the password to the service without sending it, and should also check that the answering service really holds the user's verifier. Logging out should end the nonce at the service that issued it, not only clear local state. The old one-step login stub and its reply decoder in the client stub layer should go, so that nothing can fall back to sending the password.

This header declares the client stubs by procedure number. Among them is nmLogin, procedure 12, with resultsLogin as its reply decoder. In the implementation, nmLogin writes the user name and then the password into the request with putText, bounded by kNameCap and kPasswordCap. resultsLogin reads the 6 opaque nonce bytes, two u32 words and a Pascal-style canonical name. The nonce is only filled in when the read has not failed. So the password crosses the wire as text.

The server now splits login into loginStart and loginFinish. It answers a name that is no user with a made-up verifier, and logout is a procedure of its own. The public QrdNmLogin keeps its signature but is now documented as proving the password without sending it, answering 1027 when the service cannot show it holds the verifier. So the one-step stub is out of step with the server, and procedure 12 is probably no longer served there. I could keep nmLogin as a fallback. But any caller that reached for it would send the password again, so I delete the declaration, its kLogin ProcInfo, and both definitions, rather than mark them deprecated.

Dropping those two declarations throws off the trailing procedure-number comments, so I realign them. The remaining decoders keep their signatures and numbers. Before building I still need to check a few things. Does anything else call nmLogin or resultsLogin, such as tests of the login reply decoding? Is np::kLogin still used anywhere, or should it go from the protocol table too? The new exchange's client side lives elsewhere, and I have to confirm QrdNmLogin is routed through it.

Tests should pin the caller-visible changes. logout now calls revoke only when QrdGetNonce succeeds and word1 is nonzero. revoke uses the remembered QRD_GV_NM_PORT, or falls back to QrdEasyFindSvc when that port is null. clearLogin must still run whatever revoke returns, and its status and the revoke status are reported separately. statusText should now give one message for unknown user or wrong password, plus the new unproven-server text. I also want a check that no request built during login carries the password bytes.